Renaming a file sometimes misbehaves. A new name such as "~$x.docx" can send the file out of its folder. With overwrite, renaming a file to its own name in another case can delete it, and a move that fails has already deleted the existing target. A rename should keep the file in its folder and never lose either file.

Today FILENAME::Rename builds its target as FILENAME(GetDirectory(), newname.GetName()). That constructor probably treats the new name as a shell string: the same framework already notes that "~$doc.txt" joined as a name reads as absolute and leaves the tree. So a name beginning with "~" or holding "%...%" may not land beside the source. Then, with overwrite, Rename removes an existing target before calling MoveFileA. If the target is the source under another case, that removal deletes the source itself. If the move then fails, the old target is already gone.

I will build the target as a literal path, using PATHS::Join over PATHS::FolderOf(*this) and PATHS::NameOf(newname), wrapped in FILENAME::Literal, so nothing is expanded. Then I replace in a single MoveFileExA call, with MOVEFILE_REPLACE_EXISTING when overwrite is set. That drops the separate Remove. The change needs the paths.h include. Tests should check three cases: a "~$" name stays in the folder, a case-only rename with overwrite keeps the file, and an existing target survives a failed move.